When a model consists only of its execute blocks, each block runs once, the same as a main block does. Even so, the blocks are refused the file classes (IloOplOutputFile, IloOplInputFile, IloOplFile). Such models should be able to write and read files the way a main block can.

Today DataHost::get_global rejects IloOplExec and its kin. It then refuses the file class names, on the grounds that a block before the model runs at every compile, export and rebuild, so any file it writes would be written repeatedly. That reasoning does not hold for a model that is only its blocks, because each block runs exactly once. So before the refusal I check m_.files. When it is set, I let it resolve the name through make_class, and if that succeeds I return true. The refusal still applies whenever files is absent. Deciding when files is set belongs with whoever builds the ScriptModel, and that part still needs a look.

A file that a block opens and never closes has to be finished when that block ends, since only the block holds it. run_execute therefore calls save_open after the body runs.

Tests should cover three cases. First, a block-only model that writes a file and then reads it back. Second, a file left unclosed, which should still be saved. Third, an ordinary model, where the file classes should still fail with the existing message.